Today the panel that should open from the notification-area icon does not exist. A left click on the icon does nothing. Users need that panel beside the taskbar, showing the current state and the quick actions. It has to sit correctly whichever side the taskbar is on, and also when the taskbar hides itself. It should also be testable on a real hidden window. The existing main-window dispatch tests already build a live App on a hidden window, and the new panel tests need the same live setup without copying it.

The dispatch test file currently sets everything up itself in its AppDispatch fixture. SetUp initialises COM, creates a Renderer and the MainWindow, and picks a temporary preferences directory. It builds an App with the hot key off, stubs the tray's shell_notify so no real notification-area icon is touched, and installs the App. TearDown takes the App back and destroys the window. It also drains any pending WM_QUIT messages with the local pending_quit_messages helper and removes the directory. I want the panel's on-screen tests to start from this same live App, because the panel reaches into app_->panel and its UI context.

Copying that setup into a second test file would let the two fixtures drift apart. That matters most for the Wine-related tray stub and the quit-message drain, which are easy to forget. So I'm moving the fixture and the helper into a shared header, app_fixture.h, as AppFixture, which keeps the same members: main_window_, window_, app_ and dir_. Here AppDispatch simply becomes an alias, so every existing TEST_F keeps its name and body untouched.

The panel fixture derives from AppFixture and hides the panel before the base TearDown runs. That way the panel is hidden before the App is destroyed. The header has to bring in everything the old file included directly, because the remaining tests still use fs::path and the other types. The dispatch tests should pass exactly as before. The panel tests should pin down placement for each taskbar side, the hidden taskbar, negative monitor coordinates and fractional scales.